The locale test for size text restores LC_NUMERIC and clears LOCPATH only at the very end of its body. When an assertion fails partway through, that reset never runs, and the comma-decimal locale leaks into later tests. The environment should be restored whether the test passes or fails.

At the moment the SizeTextLocale fixture is an empty subclass of vtest::Sandbox. The test PointWhateverTheLocale sets a comma-decimal numeric locale and LOCPATH, checks sizeText, and only then calls std::setlocale(LC_NUMERIC, "C") and ::unsetenv("LOCPATH") as its last statements. An ASSERT that fails returns from the test body early. An exception that gtest catches does the same. Either way the cleanup is skipped, and every test after it in the same process runs with "2,5"-style formatting and a stray LOCPATH. That can turn one real failure into many confusing ones.

The cleanup belongs in the fixture's TearDown override, which gtest runs even after a fatal failure. I move both calls there and then call Sandbox::TearDown() so the base sandbox cleanup still happens. The locale reset runs before the base teardown, probably so that nothing the sandbox removes is still pointed at by LOCPATH. The test body keeps its checks, including the probe confirming the locale is really in force. It just no longer resets anything itself.